The headless command-line tool can already write files, estimate jobs and manage materials. It cannot yet pack or lay out parts on sheets, export a parts list, shape text, list the built-in fonts, or report what a project file holds. These features exist in the studio but are unreachable without the GUI, so scripts and batch jobs have no way to use them. They should be available as subcommands: `nest`, `arrange`, `parts-list`, `text`, `fonts list` and `project info`. Each should be documented in `--help`.

The CLI's main builds a name-to-handler table of subcommands. Today it holds `write`, `estimate`, `materials` and the others, and `kUsage` documents each one. There is a separate special case for `call`, which runs commands from the command table. The arrange, text and project areas now have their own CLI entry points. In the engine's command registration, arrange is registered in `register_engine_commands` and text and project in `register_engine_store_commands`. Nothing in this file exposes those areas as named subcommands yet.

The fix follows the existing pattern. I include the headers for the project, text and arrange CLI entry points. Then I add table entries mapping "nest", "arrange" and "parts-list" to `corvane::arrange`, "text" and "fonts" to `corvane::text`, and "project" to `corvane::project`. I could route everything through `call` and the command table, but that would push users toward raw command names and JSON payloads. Dedicated subcommands with their own flags are friendlier and match how `estimate` and `materials` already work.

There is one naming wrinkle. `nest` lives in `corvane::arrange` even though a separate nesting area exists. I should confirm that `run_nest_cli` is really declared there, because the include is the arrange CLI header.

The usage text needs an entry per command, showing its syntax and a short description, kept aligned with the existing column. `nest` lists `--sheet WxH`, `--gap`, `--margin`, `--rotate all|half|none` and `--json`. `arrange` adds `--copies N` and `--fit sheets:N|auto`. `parts-list` requires `-o`.

Tests should check that each new name dispatches to its handler rather than falling into the unknown-command path, and that `--help` lists every new command.